The text labels in the main window and the member dialog (the term-list and class-list captions, the credit line, the name and class captions) can come out on a black box instead of the window's grey face. The current test misses this because it only checks what the WM_CTLCOLORSTATIC handler returns, not what appears on screen. Labels should show black text on the window's own background, with nothing of a box of their own. The test should check the pixels that actually reach the screen, so that a regression like this is caught.

Today paintLabel sets the background mode to transparent and the text colour to black, then returns the stock NULL_BRUSH. The existing test hands a label's DC to the parent's WM_CTLCOLORSTATIC and checks exactly those three things. So it checks what the handler says and nothing about what is drawn. A static control under common controls 6 may paint into a buffer of its own first. With a hollow brush the background of that buffer is never filled, and it comes out black. The handler does what the test asks, and the screen is still wrong.

The fix in paintLabel is to return the system brush for COLOR_BTNFACE, which is what lies behind the label anyway. I keep SetBkMode(TRANSPARENT) and black text, and I change the header comment to "black text on the window's own background". I could try to make the control paint straight to the screen, or skip its buffering, but that means fighting the control's internals. Giving it the real background colour works whether it buffers or not.

The test has to look at pixels, so it uses input::captureClientArea. That helper reads through the label's own DC, and a child's DC may be its parent's, clipped, so it may not hold what the label shows. I change it to take a DC on the top-level window from GetAncestor with GA_ROOT. It maps the label's origin into that window and copies from there. The DC is then released against that same window. That needs a look wherever else the helper is used, since any capture now reads from the root surface.

The new test opens the dialog by click and covers five labels, including the class captions the old one skipped. Each label gets a SCOPED_TRACE of its text. The credit line is the awkward case. It runs under the ends of the save and add-member buttons, which cover it there, and it runs past its parent's client area, which ends inside the frame. So I map the parent's client rectangle into the label's coordinates, map each button that shares the label's parent, and skip any column that either covers. I count the remaining pixels in three groups: background, pure black, and other, which is the smoothed edges of the text.

The test should pin down a few things. Background pixels must be more than twice the text pixels, so a black box fails. There must be some text at all, so an empty label fails too. For every column that isn't covered, the first and last rows must be exactly COLOR_BTNFACE, since the single line is centred vertically. That catches a box that bleeds to the edges even when the text itself looks right.